The two menus (the title screen and the round wheel) each run as a blocking loop that keeps control until the last menu window closes. The game needs them to advance one frame at a time on a single screen, so they can be driven from outside. The mouse tests for both menus must keep checking exactly the same behaviour once the menus work this way.

Today these mouse tests call `menu_glowne` or `menu` directly. Both go through `switch_menus`, which runs one menu after another in its own loop, counts the pending round-menu tails, and returns only when the caller should resume. I am replacing that loop with a `Menus` object whose `step` takes one frame's events and reports a `MenusEnd` once the menus are done. The free functions lose their reason to exist. The tests still need one call that runs the menus to completion against `FakeMenuScreen`. I put that driving in a shared `testing::run_menus` helper, not in each fixture, because the main-menu tests in the other test file need the same driving. Its last argument, `MenusStart::main_menu` or `MenusStart::round_menu`, takes the place of the choice between the two functions.

The one-off case that passes a two-round pack (`{file.path(), true, 2}`) needs the same treatment. It should still check that a click on round 3 at the top, unlocked but not in the pack, starts nothing, so `s.pierwszy` stays false and the last drawn round frame has 3 at the top. Every expectation in this file stays as it is. Keeping them unchanged is the point: they show that frame-stepped driving shows the same highlights, clicks, shakes and selection as the old blocking loop.